The stroke animation's playback state (pen colour, current point, position in the step list) lives loosely inside the stroke-split dialog, so it cannot be tested without the UI. Playback should be a self-contained, unit-tested piece the dialog drives from its timer.

At present the dialog keeps aniSteps_, aniPos_, aniPen_ and aniAt_ as its own members next to aniTimer_. That ties the stepping rules to the widget: which pen a line gets, where it starts from, and when to stop and wait. I want a small player class beside animationSteps() that owns this state. Its start() resets to black at the origin and its stop() ends play. Its advance() takes a draw callback, so no painter or image is needed. It runs steps until one has a positive waitMs and returns that wait, or nullopt once the steps are used up. The timer in the dialog then only re-arms with whatever advance() returns. The dialog's four members collapse into one aniPlayer_, and the header needs QColor and QLine.

Edge cases a test should pin down follow. A LineTo before any Colour or MoveTo draws black from (0,0). A Colour step changes the pen for the lines after it. A Pause step draws nothing and only waits. Trailing steps with zero wait are all drawn in the final call, which then returns nullopt. Further calls after that also return nullopt. Starting again plays from the beginning in black, and stop makes the next advance return nullopt without drawing.